The text that explains why a file operation failed (for example "No space left on device") comes straight from the C library. It follows the process's locale, which is taken from the environment. The program's own messages don't follow the environment, so a German LANG can put a German reason inside an English sentence. Reasons should be in English by default. When the program is told which language it speaks, reasons should use that language if the machine has a locale for it, in UTF-8, and fall back to English otherwise.

Today FileErrorText handles its own codes (not a regular file, ends early, too large) and returns std::strerror(code) for everything else. strerror reads the global locale. That locale follows LANG once setlocale has been called, so the wording of the reason depends on the environment and not on the language the rest of the message is in. There is also no way to ask for a particular language. I'll switch to strerror_l with an explicit locale_t. The default is a "C" locale made once, which gives English. A new UseSystemTextsOf takes a preference list of locale names and selects the first one the machine can build. Calling setlocale is not an option, because it changes the whole process and isn't thread-safe.

Building a locale takes two steps. First, newlocale with LC_MESSAGES_MASK for the name. Then LC_CTYPE is set to "C.UTF-8" on top of it, so the text comes out in UTF-8 whatever the locale's own encoding. If C.UTF-8 is missing, I try the locale's own LC_CTYPE and keep it only if nl_langinfo_l reports CODESET "UTF-8". Otherwise I free it and treat the name as unavailable. Results, failures included, are cached by name in a map and freed in the destructor, so each name is built only once. A mutex guards the cache and the current choice, and FileErrorText takes the same mutex around strerror_l. Empty names, "C" and "POSIX" are skipped, since they mean English anyway. An empty list, or a list with nothing usable, resets to English and returns "". The caller gets back the name that was chosen.

The header comments for FileErrorText and the new function need updating. Callers that know the UI language will probably need to pass it in, and that still needs a look. The test should vary LANG and the requested list. An empty list, {"C"}, or an unknown name must give English even under a German LANG. de_DE.UTF-8 must give the German reason, first alone and then after an unknown name, but only where the machine has German texts. A final call with an empty list must restore English.